The range filter's progress bar only moves in whole percents. A run with a large window and many passes can take hours, so the bar can sit still long enough that the user thinks it has hung. The bar should move visibly and often, in much finer steps, throughout such runs.

Today ST_FILTERRUN::on_progress puts job_.percent() into progress_bar_. The bar is treated as 0..100, and start only resets the bar to 0 without setting its range. RangeFilterJob::tick publishes a new percentage only when steps_ reaches next_mark_, which starts at total_steps_/100 + 1. On an hours-long run that can mean long gaps between moves. I'll have the job publish in steps of 0.01 % as progress(), running 0..kProgressSteps (10000). I'll keep percent() as progress()/100 for any caller that wants whole percents. The worker still throttles notifications by next_mark_, so it posts at most about 10000 messages, which is still cheap.

In the run controller, start must now set the bar's range to 0..RangeFilterJob::kProgressSteps before putting 0, and on_progress must put progress(). I'll update the header comment that says the bar is 0..100. The test should pin down that the values seen are sorted, that there are more than 1000 of them and at most 10002, that the last one is kProgressSteps, and that percent() ends at 100.